When a device's clock is stepped back, for example by an hour, its items never follow it. Every later change is forced out in the millisecond after the item's last time, so clients keep seeing times from before the step until the device's clock catches up. The rule that an item's time never goes back is only meant to absorb small disorder between stamps. A change far behind an item whose time is ahead of its device's clock should go out with its own time. Separately, a change of the reported channel type should be stamped with the time it was reported at.

Today the tag keeps its item's time strictly rising whatever the clocks do. A word or a quality change stamped at or before the item's time goes out in the next millisecond after it. The test comment says exactly that: "Whatever the clocks, the item's time never goes back." That is right for small disorder, such as two changes landing in the same millisecond or a quality recognized a little before the last word. It is wrong when the device's clock has really been set back. After such a step every change is earlier than the item's time, so each one gets pushed one millisecond past the last. The item then carries an invented time, ahead of the device, until the clock catches up.

The distinction I want rests on the device's clock. If the item's time is not ahead of what the device's clock reads now, an older stamp is just disorder, and I keep the old behaviour however much older the stamp is. If the item's time is ahead of the device's clock, the item is living on the clock as it was before the step. A change further back than small disorder then goes out with its own time. A change only a little behind still goes out just after the item's time, so a store keyed by time keeps both. I considered always trusting the device's stamp, but that would break the case that is already pinned: a change recognized at or shortly before the item's own time must still sort after it. I also considered a fixed threshold with no reference to the device's clock. That would wrongly follow a wildly old stamp on a device whose clock never moved.

The device's clock has to be known against the server's reading time, so setting the device time now takes when it was learned. In the tests this becomes SetDeviceTime with LearnedNow() and a further flag. What that flag does is unclear to me from the test alone; it probably marks the time as set explicitly, and I still need to check that in the device code. Copies of a device should carry the source's clock as well, and the RTU and Jolta tests around this need to account for the device's report hour and how long ago a report was read. With no device clock set, the server's clock stands in. That is how the tag test reaches "years ahead": the item sits in 2029–2030 while the server's clock is far earlier.

In the tag test I pin the boundary from both sides. A value stamped 2029-12-31 23:59:10 is shortly before the item's time and still shows at two milliseconds past the loss time. A value stamped 23:58:59, further back, shows with exactly its own ticks. The later steps shift their values by one, so the stored word and the device-stamped word stay distinct from the new one, and their times remain as before.

The channel-type test has checked the published quality so far, never its time. I want the status change to carry the time the type was reported at. I first give the tag a word at ClockNow(). I then report the type at fixed stamps in 2030 and expect the published update's time to equal each stamp exactly. That proves neither the word's time nor the call's clock leaks in. The quality and the stored quality checks stay as they are.

Edge cases I keep in mind include a step back inside the small window, which should still be held after the item, and a loss while offline after a step. The RTU test covers the loss: it should be stamped within the device's clock as read before and after the call, not after the old item time.